The FTP upload progress window can lag behind the transfer. A file's name, its 0% start and its final percentage may not appear until events next run, or at all. The window should show every change as it happens, without slowing the upload.

Today `FileProgress` only records the percentage in `filePercent_`. `StartFile` only resets it. `Pump`, which runs at most every 50 ms, is what calls `ShowFileProgress` to set `PB2` and the caption. This indirection exists because a progress bar paints at once whenever its value grows, so the bar is kept out of the per-step path. The cost is that the display trails the transfer. A file's last step that lands inside the 50 ms window is probably never shown, because the next `StartFile` resets the state before the next pump.

I'd rather fix the cause in the bar itself. `ProgressBar::Value` would turn updates off around `setValue`, restore them, and call `update()`, so the new value paints with the window's next paint. With that, `StartFile` can set the caption to 0% directly. `FileProgress` can set the bar and caption whenever the clamped percentage differs from `shownPercent_`. `Pump` goes back to only running events. `filePercent_` and `ShowFileProgress` go away, and the header comments change to match. A widget test should step a shown bar from 1 to 100 in a loop and check three things: no paint happens during the loop, the value ends at 100, and a paint does arrive once events run.